The source tree is too flat. Headers under dictionary, platform, server and storage sit side by side in one directory each, so descriptors, key engines, cursors, maintenance tasks, caches and storage engines are mixed together. This makes related code hard to find and ownership unclear. Group these headers into topical subdirectories, and make every consumer, including the recover task, build against the new locations with no change in behavior.

The recover task source currently includes its own header and its neighbours by flat paths. Those include server/server_recover_task.h, server/recover_key_set.h, server/server_table_cursor.h, dictionary/fields_descriptor.h and the other descriptor headers, dictionary/int64_key_engines.h and key_engine.h, platform/string_list.h and text.h, and storage/sub_engines.h. The headers are being regrouped. Descriptors move to dictionary/descriptors, key engines to dictionary/keys, RTL helpers to platform/rtl, cursors to server/cursors, maintenance code such as the recover task and recover_key_set to server/maintenance, and storage engines to storage/engines. Every include of a moved header has to follow it, or the build breaks. I considered forwarding stub headers at the old paths, but that would keep two names alive and hide stale includes. So I update every includer directly, and that covers sub_engines, table_descriptors, the cursor sources and the restructure tasks as well.

Nothing in the code changes, only include paths. Headers that stay put, such as server/server_database.h, storage/files.h and storage/deadline.h, are left as they are. I keep each include block sorted alphabetically by its new path, so some lines move within the block. A clean full build plus the existing test suite, including the table_descriptors test, is what should confirm it. I still need to check that the build files list the moved sources under their new paths.